Each time a project chromatogram is shown, reading it for display allocates a fresh record and copies its points. Stepping through standards or samples one after another should reuse the storage already held. An unreadable file should still raise an error box naming it.

Right now `readDisplayedChromatogram` calls `readChromatogramCurrentLayout(path)`, which hands back a `ChromatogramReadResult` with new storage. The wrapper moves the data out into a `std::optional`. `StandardsTab::showDisplayedChromatogram` then copies `data.points` into `points_` and scans them again with `RisesInTime`. Every read that is shown therefore allocates, copies, and makes an extra pass. The reader now has an overload that fills a caller's `ChromatogramData` and returns a `FileResult`. It also records `risesInTime`. So I'm changing the declaration to take `orvi::ChromatogramData& into` and return a bool. On failure it still calls `showError` and returns false.

The callers have to change with it. StandardsTab keeps a `read_` member to read into. It swaps the points into `points_` rather than copying them, and takes `pointsRise_` from `read_.risesInTime`. The sample tab probably needs the same treatment, since it now has `read_` and `pointsRise_` members too. After an error, `into` holds nothing of the file, so callers must not show it. The reader's test pins down that a second read replaces everything, including a `risesInTime` that drops to false.